When closing a TCP connection fails, the user always sees the same "cannot close" message. On Linux, the failure can come from polkit refusing the action, and in that case the user should be told that the administrator did not allow it. The closing service needs to report which kind of failure happened, and existing callers and fakes must keep working.

At present `CloseConnection` returns a bool, so every caller loses the reason for a failure. On Linux the helper's result can be `kNotAuthorized`, but `LinuxAppServices` folds it into false along with a missing request or a system refusal. I plan to give closing the same kind of enum result as `TerminateProcess` already has, with three values: closed, cannot close and not allowed. I prefer that to adding a second query or an out-parameter, because it keeps the interface in one piece and matches how ending a process is handled. The controller can then pick between `kMsgCloseNotAllowed` and `kMsgCannotCloseConnection`.

Windows has no administrator-refusal path for this, so `WindowsAppServices` maps IPv6 and any failure of `CloseTcpConnection` to CannotClose, and success to Closed. Its tests need to compare against the enum instead of true or false. They should confirm that IPv4 gets Closed and reaches the system as `MIB_TCP_STATE_DELETE_TCB`, that ERROR_ACCESS_DENIED becomes CannotClose and not NotAllowed, and that IPv6 gives CannotClose without touching rows. Every override must move to the new signature: the fakes, `RealLinuxServices` and the controller's fake. The controller's fake also needs a way to report NotAllowed so the message choice can be tested.